The rejects-folder test, which checks that links added to photographs not yet measured count as the user's flags, waits for the index to show all 16 flagged by hand and in step with the album while the app runs. That demands the index take the links before the quit, which the app need not do, so the test is timing-sensitive. The test should accept links taken at the ordinary save, at the quit, or on the next start.

Right now the wait predicate `settled` holds only when every photograph has an index entry that is no longer `pending`, `byHand` counts 16, and `inStep(support)` is true, all during the first run. The album folder holds the user's links, and the index may take them at the ordinary save or only at the quit. So demanding 16 by hand and in step before `terminate` is stricter than the behaviour we promise. If the save happens late, the test just waits out its 120-second bound and fails, or fails later on the final count.

I'll narrow the running wait to "every photograph measured" and call it `measured`. After `terminate` I record the index file's last write time and start the app again with a second `LaunchedApp` on the same folder and library root. I wait up to 60 seconds for the write time to change, which shows the new run has reconciled and saved. I use the `error_code` overload so a file being rewritten doesn't throw. Then I wait for `inStep` or for the app to exit, and terminate it. The existing checks after that, including `byHand == 16`, stay as they are. Together they pin down that links not taken at quit are read from the album on the next start. The failure message still prints the diagnostic counts and the log.